The updater settings reader still relies on the old JSON library's iteration API, while the rest of the code is moving to the project's own Json type. It needs to read the same settings, with the same checks and errors, through that type so the old dependency can go.

Right now read_fields walks an object with items() and matches each key against every Field's names with std::ranges::find. It records the first name of each matched field in seen, so giving two aliases of one field is caught. read_updater_settings checks that a value is an array and then iterates it directly, passing each item to read_url. The project Json type has explicit get_object and get_array accessors instead, so I iterate those. Its object keys probably do not compare directly with the names' element type, so I wrap each key in std::string_view before the find.

The other files keep is_array and is_object, so those checks stay as they are. One thing to look at: the old library likely iterated keys in sorted order. If the new object keeps insertion order, the error reported when several keys clash could change. Another file sorts members for this reason, and I need to decide whether read_fields needs the same. Tests should cover aliases of one field given together, a non-array URL list, and a valid URL list.